The session-closing and counting functions take a plain bool that says whether they should take the statistics lock themselves. Whether the lock is held is then only a runtime flag and a comment. Callers should instead show, in the signature, that they already hold the lock, so that a lockless call cannot compile.

Today RemoveSession and CountSessionPhrase each take a bool lock, and they pass it down to CountPages, CountReferrer, FindTextItem, the item AddHits/AddSessions/AddViewTime calls and CountPath. With the flag set, those callees lock and unlock on their own. CountPath, for example, calls site.LockSite and UnlockSite around its loop. FindPath only relies on a comment saying the caller holds the lock. This lets the lock be taken and dropped many times while one session closes, and a wrong false goes unnoticed. I am replacing the bool with a const SiteLockGuard& held parameter, which works as proof that the caller holds the lock. It beats a runtime assert because the compiler checks it, and it is cheap since nothing in the callees uses the guard beyond passing it on.

This means every caller of RemoveSession and CountSessionPhrase has to build one SiteLockGuard and pass it down the chain, probably in SessionFlush and wherever the saved sessions are read back. CountPath's own lock calls go away. UserAgentRunCache::ItemsOf and CountHitAndSession take the guard in the same way. Tests should check that closing and forced flushing still give the same counts for hits, sessions, view time, entries, exits, referrers and paths.